The "Frühere Stände" (earlier states) list mixes entries from every port the history has recorded. Today nothing shows that an entry came from a different device, and one click on Übernehmen loads its values into the window without any warning. A state from another device can therefore silently overwrite the current settings.

Wanted: when the window has a port, each entry recorded on a different port is marked "(anderer Port)". Taking such an entry, whether from the list or from the comparison, first asks a yes/no question that names both ports, with No as the default. No leaves the list open and takes nothing. Yes takes the entry as before. A window without a port marks nothing and asks nothing. This should work the same in the Qt and Win32 dialogs.

The presenter fills the rows, including a Port column. Take and the comparison's take then pass the entry's header to the window's hook with no check. The history stores ports in a file-safe form, so /dev/ttyUSB0 shows as "dev-ttyUSB0". A plain string comparison with the window's port would wrongly flag the window's own entries. The comparison has to normalise the window's port the same way, probably through HistoryPortName, and an empty window port has to mean "do not compare at all".

The question belongs to the presenter, because the wording and the decision should not be repeated in each toolkit. Each view only needs a Confirm(question) → bool. In Qt, that is a Question QMessageBox with the window title, Yes|No buttons and No as the default, because the safe answer should win on Enter. The Win32 side shows a matching box with a question icon. The texts go into Texts as EarlierStateOtherPort and EarlierStateOtherPortQuestion. The question names the entry's port and the window's raw port. A scripted run with no view has no one to ask, so it must take nothing. The fake view records the questions and returns a set answer.

For this Qt dialog test, the window's hook Port is set to /dev/ttyUSB0. The test checks that row 0 reads "dev-ttyUSB0" and row 1 reads "COM5 (anderer Port)". It selects row 1 and clicks btnTake twice. The first time a QTimer::singleShot answers No, and the second time it answers Yes. Each time the callback picks up the active modal QMessageBox, records its text, and checks that No is the default. The test then asserts that the text contains both port names, that nothing is taken and the dialog stays visible after No, and that exactly one entry is taken and the dialog closes after Yes. The test needs the QApplication, QMessageBox and QTimer includes.